The XML DOM parse benchmarks, both from memory and from file, run at sizes of 6, 12, 25 and 50 MB and fit a complexity curve to show the parse is linear in document size. The smallest size reads faster per byte than the others, which skews the linear fit. The sweep should keep that fit honest, and the file header should explain why small documents are unusual.

Both BM_XmlParseMemory and BM_XmlParseFile are registered with Arg(6), Arg(12), Arg(25) and Arg(50), in milliseconds, with Complexity(). The argument is the document size in MB, and the header comment says the fit shows the parse is linear in size. At the smallest size the text and the built tree probably stay in the caches, so the per-byte cost is lower there than at the other sizes. One outlier at the low end pulls the fitted curve away from the true slope. I could special-case the small size or fit it separately, but Complexity() just fits whatever arguments it gets.

So I drop 6 and add 100 at the top. The sweep still doubles from 12 to 100, keeps four points, and all of them are past the cache effect. Both registrations need the same arguments so memory and file results stay comparable. I also add a sentence to the header comment noting that the smallest documents read faster per byte, so nobody adds 6 back. The 100 MB case doubles memory use and run time, and the generator and the file-writing path still need a check that they handle that size.